When someone types a date into a field of the public aid block and clicks the navigator's Insert button without leaving the field first, the typed value never reaches the record it was meant for. Text already typed into a control bound to the navigator's table should be stored in the current record before Insert or Post acts. Cancel and Delete should discard it. This keeps input from being lost or landing on the wrong record.

Today NavigatorControl::click checks that the table is active and the navigator is not read-only, then runs the button's action. The focused control's typed text is stored only through its own commit, so it is probably either never stored or goes into whichever record is current afterward. RepeatingPanelControl::moveTo already handles this case. It walks up from the focus widget to find a DataControl and commits it before changing record. I will move that walk into a static DataControl::focused() helper so both places use it, and moveTo becomes shorter. In click, before the switch, I only act when the focused control is not the navigator itself, is dirty, and is bound to the same table. For Insert and Post I commit, and stop if the commit is refused. For the other buttons I call a new discardTyping(), which restores the stored value.

The test types into the date editor and clicks Insert. It then checks four things. The table is in Insert state. Record 1 holds 2005-01-02. The new record's date is empty and the control is no longer dirty.